The poll group on the measurement page talks straight to the main window and to its connection widgets. It reads the poll address out of a particular line edit, enables and disables that edit by hand, switches the main window's exit button and uses the window's shared inquiry. This ties the page to the window's layout, so the group can't be built or tested without the whole form. The group should depend only on what a page actually needs from its host. Polling behaviour must stay exactly as it is: addresses, locking during auto-poll, the exit button and the indicator light.

Right now PollGroup holds a TForm1 reference. BitBtnStartClick reaches into form.Connection().Edit1, parses its text with StrToInt to get the address, and flips that edit's enabled state. It toggles form.BitBtnExit and fills and sends form.MainInquiry. ArmAutoPoll and TimerAutoTimer also disable Edit1 through the connection group. So the group knows which concrete widget holds the poll address and which button is the exit button. The other pages show the same pattern: the energy page, the main parameters tab and the clock tab all read Edit1 or Edit2 directly.

I want PollGroup to take the narrower page-facing host the other pages are moving to, PageHost. It supplies Master(), MainInquiry(), EnableExit and Target(). The target, LineTarget, owns the meaning of the two address fields. PollAddress() replaces the StrToInt on Edit1, and SetPollAddressLocked replaces setEnabled. The call is named by intent, so locking is true where the edit used to be disabled. A bare QLineEdit accessor on the host would be the quicker option, but it keeps the coupling and leaves every page parsing text. The others use DeviceAddress() for Edit2, so PollGroup fits in by using PollAddress().

Order matters in the start handler. The address is read before the lamp is lit and before anything is locked. That matters if PollAddress still reports a non-number the way StrToInt did, by throwing into the default error report, which needs checking in LineTarget. If it does, a bad address should leave the button, lamp and edit untouched, as now. The stop branch must keep unlocking the address and re-enabling exit before it returns. Since master is initialised from host.Master() in the constructor's initialiser list, host has to be declared before master in the header. The header's member and constructor signature change with this, and its includes swap from the main window headers to the page host, line target and inquiry headers. Whoever builds PollGroup must now pass the host instead of the form.

The auto timer still checks CheckBoxAuto first. Each tick it re-locks the address and sends only when the master is not awaiting an answer. MainInquiry() has to return a reference to the same single inquiry, not a copy. The address written in the start click must be the one the timer re-sends, and the main parameters tab compares SequenceInquiry against its address.

A test with a fake PageHost and LineTarget should pin several things down. Start with auto unchecked disables only the start button and sends kind MeasuredValues to the poll address. Start with auto checked sets the stop caption, locks the address, disables exit and turns off the lamp. Pressing again unlocks the address and re-enables exit. A timer tick with auto checked sends the shared inquiry only when no answer is pending.